The handle registry's lock is not reentrant, and nothing may call into Python or a model while it is held. Today, breaking that rule simply deadlocks, with no hint as to which call did it. The checking builds should fail loudly and at once when a registry call, a model call (compile, inputs, SQL, run) or raising a Python error happens while this thread still holds the lock.

The model entry points in this file first resolve the model from its handle (through Model or the call's argument unpacking), then call Compile, GetInputs, GetSql or Run. A model may itself use the registry while it runs, and it may reach Python. If a Hold were still alive on this thread at that moment, the non-reentrant lock would deadlock. The header is gaining a thread-local flag, set when a Hold takes the lock and cleared in its destructor, plus a check that fails under PYZEL_CHECKS. I put that check right before each model method call, after the nil-model early return, since that is the point where control leaves our code. Checking only inside Register, IncRef and the like would still miss a model that blocks on Python without touching the registry.

The same check also goes into Register, IncRef, DecRef, NumHandles, Raise, RaiseOnAnyThread and RunCompile. Builds without PYZEL_CHECKS compile it away, so the release path costs nothing. A death test should cover a nested hold, and a register, release or count made under a hold. It should also confirm that two holds one after another are fine.